Today, without a test responder, an address search never finds anything, so forward geocoding cannot work against a real address service. I want the address search to be asked when TUKA_GEOCODER_URL is set, and to keep reporting not found when it is unset. Route searches should still stay on the machine.

Right now the header says nothing leaves the machine. Without a responder, a route is made of a few straight legs between the two points and an address always comes back not found. Settings has no geocoder entry yet, so there is nowhere to point the search. The plan is to add geocoderUrl to Settings, read it from TUKA_GEOCODER_URL, and give the search class a private askGeocoder(url, request). It sends GET with "address" and "city" and reads a reply shaped {"status": 0, "result": {"location": {"lat", "lng"}}}. I keep the responder path first so tests and the simulator behave exactly as before, and routes stay synthetic.

The rule that each accepted search answers exactly once, on the main run loop and never inside the starting call, still holds. A network reply therefore has to go through deliver. If the search object is gone, nothing is answered. A nonzero status, a missing location, a malformed body or a transport failure should each count as not found. The test double probably needs a "geocoder" method. Tests should pin down the query parameters, a good reply, a nonzero status, an unset URL, and a search destroyed before its reply arrives.